The send tests fill image slots by running their pictures through ColorProcess. That step is now gaining real colour work: matching, tone curves, sharpening and a saturation pass that always runs. Once it lands, the bytes the tests place are no longer predictable, and the send checks cannot verify plane contents exactly. Slots need pictures whose every byte is known.

Right now SendFixture::Place builds a PageImage whose red is x, green is the row and blue is the tag. It hands that to entry.imageBuffer.ColorProcess with a zero final argument and stores the resulting picture with SetImageData. That worked while ColorProcess only turned, resized, framed and then separated and merged the planes. The colour pipeline now goes in, though. Saturation runs even at 0 through the HSL model, and sharpening always runs too. So the output no longer matches the input pixels the tests reason about.

The send tests are about Send, not colour, so I'll bypass ColorProcess. I'll wrap the same pixel buffer in a bitmap myself with IL_CreateBitmap: user memory, 24 bits, BGR order, bottom-up rows, and a size of Stride(width) times height. I'll assert that the call returns IL_SUCCESS. Then I'll pass the bitmap to SetImageData and free the PageImage buffer afterwards. Freeing is fine only if IL_CreateBitmap with IL_MEMORY_USER copies the data; that needs a check. The fixture's old comment should describe the new placement. The tests keep pinning exact plane bytes per pixel and tag.